The number readers reject a lowercase exponent letter: "1e3" and "2.92d+02" fail where "1E3" and "2.92D+02" parse. They should take the exponent letter in either case, as the classic conversion did. The header-card parsing check should confirm that letter case never changes how a value reads.

Today toInt32 and toSingle accept only an uppercase E or D exponent. The tests even list "1e3", "1.5e2" and "1.5d2" as bad inputs. Files written with a lowercase exponent therefore fail to read, although the classic number conversion accepted them. I am widening the readers to accept either case. In parseHeaderCard, the property check already compares the integer reading with the real reading and rejects infinite or NaN reals. I want it to assert the new invariant too. No other part of a number is a letter, so folding the whole text to upper case must give the same toInt32 and toSingle results. I fold with an ASCII-only transform rather than std::toupper so the locale cannot affect the result.

In the tests, the lowercase forms move to the accepted side. The cases that stay rejected are a bare or signed lowercase exponent with no digits, such as "1e", "1d+" and "1.5d-". An out-of-range "1e39" must fail just like "1E39", and "1.5e2.0" stays invalid.